GridSet keeps each frame's data in parallel arrays: corner points with per-frame offsets and counts, triangle parts and grid parts. Every caller has to bounds-check several arrays and do offset arithmetic. That is fragile: a count past maxPoints could reach the next frame's corners. I want each frame's data held together as one per-frame record, and callers and docs updated to match.

Today triangulateCorners checks that five vectors are non-empty, checks frame against frameCount and every array size, then computes pointOffset plus a clamped count into the shared imagePoints. pairTriangles pulls triangleParts[frame] and gridParts[frame] and null-checks both. Tests and the frame report index these same arrays. With one record per frame in set.frames, hasFrame becomes the single guard, and corners are read from the record's own imagePoints. The clamp of pointCount to 0..maxPoints still bounds the reads. I am choosing a record over keeping the arrays with a shared bounds helper, because the record removes the cross-frame offset arithmetic entirely.

In this header only the pairTriangles comment changes, so it describes the frame's trianglePart and gridPart instead of indexed arrays. Its behaviour stays the same. The corner-mesh header comment, reportFrame, and the tests that write pointCount or index parts all need the same rewrite. Tests should still cover an out-of-range frame, a missing image, and a zero point count that produces no cells.